The three volume glyphs (plus, minus and mute) in the 48-unit icon set each draw the same speaker polygon, and each keeps its own copy of the six points. A fix to the speaker's shape has to be made three times, and the copies can drift apart without anyone noticing. The speaker should be defined once and shared, so the three icons stay identical and look the same as they do now.

Inside Icons(), the volumeplus, volumeminus and volumemute entries each pass a glyph lambda. Every lambda calls drawPolygon with the same point list: (7,19), (14,19), (23,11), (23,37), (14,29), (7,29). After that, each adds its own marks. Plus draws a horizontal and a vertical line around x=36. Minus draws only the horizontal line from 30 to 42. Mute draws two crossing diagonals between x=30 and x=40. Only the speaker body is shared, so only the speaker body should move.

I'll add a small free function that takes the QPainter and draws that polygon. It goes next to the existing helper Arrow, above the "48-unit glyph icons" section, and each lambda calls it in place of its own copy. I'm not pulling the whole icon into a parameterised builder, such as a speaker plus a list of extra lines. The three overlays differ too much for that to be worth it, and short lambdas read more plainly next to the other glyphs. The helper sets no pen or brush. It uses whatever the glyph wrapper has already set on the painter, exactly as the inline call does today, so the output stays the same.

Nothing else needs to change, because the icon names and sizes stay the same. A useful test renders the three volume icons and checks that they match the earlier images pixel for pixel. If such a test exists, existing golden images should keep passing. The helper could be file-local; I'll look at how Arrow is declared and match it.